When one board's line uses the configuration mechanism before a second session has made any request, as happens when the host starts a worker thread late, the late session's configuration requests do not find the mechanism taken. The two boards' configuration reads then overlap in modeled time when they should follow one another. The simulated schedule should serialize them no matter when each session first shows up.

Right now a configuration request reserves slots in the mechanism's calendar only while `sessionsInUse` is above one. That count comes from the machine, which counts open sessions that have made a request. It goes up the first time a session answers and down when a used session closes. So while only one session has made a request, its configuration requests never go into the calendar. A session opened later whose requests are earlier in modeled time then finds the calendar empty and runs alongside work it should have waited for. The gate depends on the order the host ran the threads in, which the header says the schedule must not follow.

I'll make every configuration request reserve its slots, even with one session in use. That means dropping `sessionsInUse` from `SharedNeeds`, along with the `used` flag, the counter and the bookkeeping in `Answer` and `CloseSession`. A lone session only competes with itself, so it should see no change beyond the bookkeeping. The header comment needs rewording to match. A test should open B's session after A's five reads. With A's five reads ending at start + 10000, B's five reads should end at start + 20000, and B should record 10000 ns of mechanism wait.